When an item table's file is shorter than its header says, because another tool's write was interrupted, switching to it is supposed to warn that the table is damaged and say how many records were expected and how many are actually there. The warning no longer appears in that case. Opening the table writes to it, and that write corrects the header before the check runs, so the damage goes unreported and the user thinks the table is intact. The warning should appear every time such a file is opened, with the correct expected and present record counts.

At the end of SwitchTable the code asks MyTable for RecordsTrimmed() and RecordsPresent() and shows DamagedTableMessage when the trimmed count is above zero. By the time it asks, the table has already been closed, reopened and, in the middle of SwitchTable, given its index, and building the index is a write. The header comment says the first write corrects a header that claims more records than the file holds. So the counts I read afterwards describe the corrected header, trimmed is probably zero, and the warning never fires.

The fix is to take both numbers before anything writes. I'd rather not reorder SwitchTable, because the index step and the reopen logic depend on where they sit. The separate MyCheckTable already exists for read-only inspection, and ReadFieldNames opens it shared with the close, set database, set table name, SetExclusive(false), Open sequence. I'll pull that sequence into a small helper in the anonymous namespace. ReadFieldNames will use it, and SwitchTable will use it to open the target location, read RecordsTrimmed and RecordsPresent, and close again, all before MyTable.Close(). The final warning then uses those saved values, with present plus trimmed as the expected count and present as the count held. Its guard on opened and MyTable.Active() stays as it is.

If the pre-read throws a framework::Exception, I catch it and leave both counts at zero. The real open that follows will fail and report the reason through the existing failure path, so swallowing the error here adds no second error dialog. One thing still needs checking: that opening the file shared and read-only never writes the correction itself, or the early read would hit the same problem. The same goes for whether trimming is detected at open time on a non-exclusive table.

A test should build a file whose header record count is larger than its data, switch to it with index rebuilding on, and confirm that the warning is raised with the right expected and present numbers. A second case should confirm that an intact file produces no warning.